The fixture that loads the real scene once, captures its start-up output and renders whole frames is private to one test file. Other GPU tests that need the same loaded scene, such as checks on frames drawn into a smaller picture or at chosen film moments, would have to copy it and load every model and texture again. I want that fixture shared by any test file, with the scene still loaded only once and its start-up log still available. The existing start-up test must keep checking exactly what it checks now.

Right now SceneFrames is a class in an anonymous namespace. Its SetUpTestSuite calls GlTest::SetUpTestSuite, returns early if there is no window, captures stdout while it builds a Scene into a static unique_ptr, keeps that output in a static startupLog string, and enables the depth test. TearDownTestSuite resets the scene. Each test gets its own Camera at 1920 by 1080 and a log stream. Render points the camera from an eye to a target, builds a FrameRenderer and a FrameInputs with the sun from SunAt, a fixed time of 42 and an optional fade, then renders the shadow map and the scene and calls glFinish. WindowPixel projects a world point through cameraMatrix to a window pixel. Nearby sit three sun angles: noon, midnight and an afternoon angle of 120 degrees, with the sun over -x.

None of this is reachable from another source file. The frame renderer's RenderScene now takes a picture target so the frame loop can draw into a smaller scaled picture, and the benchmark gets its inputs from SetUpFilmMoment. Tests for those paths want the real scene. Copying the fixture would load the scene once per suite in each copy and let the copies drift apart.

So I am moving the fixture and its helpers into a shared header, scene_frames.h, which this file includes. The test keeps day_night.h, glm's matrix_transform and support/pixels.h, but it no longer needs camera.h, frame_renderer.h, scene.h, gl_context.h, <memory> or <sstream> directly. The statics are the awkward part. A static data member defined in a header that more than one test file includes is defined more than once, and inside an anonymous namespace each file would quietly get its own copy. I am putting them behind scene() and startupLog() accessors that return a reference and a string. The storage then probably lives in one place, either a function-local static or a single source file. That part still needs a look once I write it. The test bodies only change from member access to calls: scene-> becomes scene(). and startupLog becomes startupLog().

Edge cases. When there is no window, SetUpTestSuite returns before it builds a scene. An accessor that dereferences the pointer must not be reached in that case, so the skip in GlTest has to keep happening before any test body runs. Render probably has to pass a target explicitly now that RenderScene takes one, most likely the window, so that existing frame tests still read back what they read today. Capturing stdout has to stay around scene construction only. Otherwise the log would pick up output from other tests in the same binary.

The other test files that will use the fixture probably also need the angle constants and WindowPixel, so those belong in the header too. Any build list of test sources probably needs the header's directory on its include path, or a new source file if the statics move out of line.

The start-up test should still pin what it does now. The captured log has no "WARN: " or "ERR: ", and it reports brick.png with 3 channels, moon_texture.png with 4 channels, and the " plants on terrain" line. There are at least three well meshes (stone, wood and roof), terrain and firefly meshes are present, and terrainVertices matches the summed vertex count of terrainMeshes. If that still passes with the scene behind the accessor, the move did not change what gets loaded or logged.